The set-up check after a timer is restarted can report Holds when the instrument no longer measures what the run expects. The run leaves some settings to the reset before it. Those are scaling on channels sent without scaling, and the temperature unit where no unit is sent. Someone at the front panel can turn scaling on, or switch to ℉, and the scans would still pass as the run's data. The check should report Differs in those cases. Changing gain or offset while scaling stays off should still hold. The Collection tests should cover this with changes made at the instrument's keys.

Today `setUpReadsBackAsSet` sets up three channels: a K thermocouple on 101 scaled by 0.999 and -0.05, a four-wire PT385 on 102, and 10 V DC on 103. The temperature channels are all in ℃. It then pushes the "changed" commands through `m_driver->WriteData` and expects the read-back to flag each one. Every row checks a setting the driver actually sent. Nothing checks a setting the run takes from the reset. The read-back list is built from the commands sent, so scaling on a channel that got no `CALC:SCAL:STAT`, or the unit when no `UNIT:TEMP` went out, is never asked. Turning either at the panel would go unnoticed.

The protocol side will now ask `CALC:SCAL:STAT?` for each channel switched on whose scaling state was not sent, and expect OFF. When a temperature function is among the channels and no unit was sent, it will also ask `UNIT:TEMP?` and expect C. I ask only the state and not the gain and offset. While scaling is off the factors count for nothing, so flagging a changed gain there would be a false alarm. The test needs a row for that case, changing gain and offset on 102 with scaling left off, and it must hold.

Another approach is to make the run send `CALC:SCAL:STAT OFF` and `UNIT:TEMP C` explicitly, so the existing read-back would cover them. That changes what goes down the link for every run, and the channel-command tests probably pin that output. The check exists to catch a set-up changed by someone else, so reading back what the reset left keeps the commands as they are and closes the gap.

For the unit case the test needs runs that send no unit. I add a "units" column: a space-joined triple split into the three channels' units. "℃ ℃ V" is the current set-up. With "Ω Ω V" the temperature channels probably send no `UNIT:TEMP`; the protocol-level case for the PT385 in Ω expects `UNIT:TEMP?=C` to be asked. Two rows use it. "as set, no unit sent" must hold, which also confirms the simulator's reset leaves Celsius. "℉ where no unit was sent" must differ. Three more rows use the existing units. Scaling on 102 with gain 2 and offset 5 must differ, and scaling on alone at 103 must differ. Every existing row, including "link silent", gets the ℃ triple.

Entering changes through `WriteData` models another connection, not the keys. I switch to `sim()->atPanel`, which I still need to confirm the fixture offers, and apply the changes only after a `GetIDN` round trip. The instrument answers in order, so once the identity comes back the driver's set-up has been taken, and the panel changes land on top of it rather than being overwritten. Without that ordering a row could pass or fail depending on timing.

The test should show three things. Differs is reported for each setting the reset was trusted with. Holds is kept where nothing that matters changed, such as factors behind disabled scaling or the unit left at C. NoAnswer still comes back when the link is silent. The protocol test's check that a listed channel sending no scaling keeps the junction's scaling read back as ON confirms the new query takes the state sent when there is one.